The X11 capture test sources no longer match the project's formatting rules. Many lines run past the column limit, and one chained conditional is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into every change that touches them and makes any format check fail. The test files should be brought in line with the formatter's output so that it leaves them alone. Nothing about what the tests do or check should change.

The grab tests currently contain long single-line expressions. Examples are the expected-pixel computation in `PatternMismatches`, the `memcmp` assertion with its `<< "row " << y` message, the `CTestWindow` constructions with designated-initializer option blocks, the stride computation and `xcb_put_image` call in `MakeCheckerCursor`, and the checker-colour ternary in the cursor-blending test. All of these run well past a column limit that is probably around 100. The nested ternary that computes `want` for the cursor ARGB check is also laid out by hand. Its `? 0u` sits right after the first condition, and the last `: 0xFF0000FFu` is indented one column further than the formatter puts it.

The cause is simply that the code was written under a wider limit, or without running the formatter. Other test files in the same area have the same problem: the clipboard tests, the SHM bitmap test, and the cursor blending and row conversion tests. So I'll handle all of them together, not just this one file, or the formatter check would still complain elsewhere.

I could hand-wrap lines to taste, or add format-off guards around awkward spots like the ternary chain. Neither is a good fit. Hand-wrapping would just drift from the tool again, and guards spread exceptions around. The point is that the formatter's output becomes the canonical form, so I'll take its output exactly, even where it looks a little odd. That includes padding spaces after `!(x < 10 && y < 12)` so that the `?` operands of the chained conditional line up. It also includes breaking a designated-initializer block onto its own line after `m_peer,` when the call can't fit any other way. Streamed failure messages such as `<< "row " << y` go onto a continuation line under the assertion, which keeps the assertion itself readable.

There are a few cases to watch. In the expected-colour ternary for the blended window grab, the break has to come after `want =` and not inside the conditional, or the meaning becomes hard to read. The stride expression in `MakeCheckerCursor` is a chain of divide and multiply that depends on left-to-right order. The new break after `/` must not suggest different grouping, and since only whitespace moves, the evaluation order stays `(16 + pad - 1) / pad * pad / 8`. The bit-setting line splits after `|=`, which is also just whitespace. I need to make sure no comments were pulled onto the wrong line, such as the "fourth byte is always 0" note on the row loop, which stays where it is.

Nothing outside formatting needs to change. No identifiers, literals, asserts or test names move. That includes the pixel coordinates and seeds, the pointer warp to 350,340, the hot-spot corner at 347,335, and the colour constants. The one-line `Own` template in the clipboard tests gets expanded into a body, which is again purely cosmetic.

For verification there is no new behaviour to test. What matters is that the suites build and pass exactly as before. The cursor-image test should still see the same 16 by 16 ARGB values, and the shared-memory and plain requests should still agree row by row. Running the formatter a second time over these files should produce no edits, which confirms that the result is stable under the tool.